Two functions, one that strips control characters from names in a hand-edited file and one that only detects them, each carry their own copy of the test for what counts as a control character: C0, DEL, or a C1 control encoded as UTF-8. The copies are written differently and could drift apart, so that a name might be flagged and then not cleaned, or cleaned but never flagged. Both should rely on a single definition so they always agree.

Right now WithoutControls and HasControls both inline the same classification. A byte below 0x20 or equal to 0x7F is a single-byte control, and WithoutControls maps it to its code page 437 glyph through Utf8FromCp437. A 0xC2 lead byte followed by a byte in 0x80 to 0x9F is a two-byte C1 control, and WithoutControls replaces it with '?' and skips the continuation byte. HasControls does the same range check on the second byte but writes the comparisons in the other order. The two versions are equivalent today, but nothing keeps them that way, and it is easy to edit one and forget the other.

I want one helper that reports how long the control at position k is: 1 for C0 or DEL, 2 for a C1 pair, 0 for anything else. A plain boolean predicate would not be enough, because WithoutControls needs to know whether to emit a glyph or a '?' and whether to advance past a second byte. Returning the length gives it both answers. HasControls only needs to check for a non-zero result. The helper has to keep the `k + 1 < text.size()` bounds check so that a 0xC2 at the very end of the string is treated as an ordinary byte and gets copied through unchanged.

Tests should cover each boundary: 0x1F and 0x7F count as controls while 0x20 does not; 0xC2 0x80 and 0xC2 0x9F count while 0xC2 0xA0 does not; and a trailing lone 0xC2 is not a control. For every one of these inputs, HasControls should return true exactly when WithoutControls changes the string.